Several test and form sources no longer match the project's formatter's output. Lines exceed the column limit, and stream chains are wrapped by hand. Running the formatter over the tree makes unrelated noise, and format checks flag these files. Bring them in line with the formatter's style so future changes stay clean.

In this test, the folder path is built by breaking after the `/` operator, with the right-hand side indented under `fs::temp_directory_path()`. The `ADD_FAILURE()` message chain groups operands in pairs, so a string literal and the following `asleep[i].second` share a line. The formatter does neither. It breaks after the `=` and keeps the whole path expression on one continuation line. It also lays out a long `<<` chain by breaking before each operator where its own rules call for it, which splits the literal from the value that follows. I am applying exactly that layout rather than hand-tuning a different wrapping, because any hand layout would be reverted by the next formatter run.

Behaviour must not change. The folder name, the order of `run(folder, false)` and `run(folder, true)`, the `ASSERT_GT` threshold and the failure text stay byte-for-byte the same. Other sources get the same treatment: long throws and test instantiations are wrapped, and in one place a block of `design(...)` calls is fenced with clang-format off/on to keep its aligned form. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing for these files.